Once the time limit stops a run, a script's pcall or xpcall can still catch the stop error and return false, if only for a moment. A C function that calls Lua in a loop then goes through every call, each failing at once. I want any protected call made after the stop to raise the stop again at once, so no script can swallow it.

Today checkHook is the only place that raises the stop. It marks the state so the hook fires at every instruction, pushes the literal "time limit exceeded", and calls lua_error. A pcall made after the stop catches that error. The next instruction raises it again, but the caught call has already answered false. A C function that calls Lua many times in a loop, such as table.sort's comparator or gsub's replacement, probably keeps looping, and each call fails at once. The wrappers for pcall, xpcall and coroutine.resume need a way to raise the stop themselves, both before they call and after a call fails.

I'll put the message text into one constant, stopMessage. Then the hook and the new raiseIfStopped raise the same error, and a script's handler sees the same text either way. raiseIfStopped checks timeLimitStopped, which handles a state with no limit installed, and returns if the run is not stopped. Otherwise it pushes the message and raises it. The header comment should stop saying the error can be swallowed "for long". A test should show that a pcall inside a sort comparator or a gsub replacement does not keep the run going after the stop.